When a scroll area's fold line falls just short of the view's bottom, a short card that is fully visible gets faded out whole. The line is placed above the card even though nothing of it runs past the edge. The fold should instead go under such a card, with a shorter fade, so a card that is all in sight is never faded as if it were cut.

Today `FoldFade::lineOf` asks `Fold::fall` for a gap at or above `view - fade`, clamped to zero, and returns that. When the item the least-fade height cuts actually ends inside the view, `fall` still moves the line up past that item's top. The whole card then sits under the fade. In the test rows, a 214-tall view puts the cut at 186, which is inside the row spanning 168 to 208. That row is fully visible, yet it is faded. I will keep the existing result whenever it already reaches `most`. Otherwise I start at `top + most` and push the candidate down to the bottom of any item it cuts, skipping items held only at their top edge. I repeat until nothing grows, because reaching one bottom can land inside an overlapping item.

If the grown line still fits within `top + view`, I return it measured from `top`. If not, the card really runs past the edge, and I fall back to the old line. Ending exactly at the edge counts as fitting, which gives 208 for a 208-tall view. The tests should pin down both the 214 and the 208 cases at 208. The header comment needs updating to describe this. Probably the fold checker should also flag a card that lies wholly in sight under the fold.